The quantity ledger's unit prices (debit, credit and balance) come from dividing binary doubles and printing three decimals. Exact halves can round the wrong way, and quantities carry binary-sum noise, so a price can differ from the exact quotient of the amount shown to the cent and the quantity to the thousandth. Prices should be exact and round half away from zero.

Today `unitPrice` divides `amount.toDouble()` by a double quantity and formats the result with `QString::number(..., 'f', 3)`. The balance price is built inline from `shown / quantity` in the same way. Both inherit binary error. The running quantity is a float sum, and a quotient that should end in exactly 5 at the fourth decimal can land on either side of it. So the ledger can show a price that disagrees with its own shown amount and quantity. The fix is to work in integers: the amount as whole cents and the quantity as whole thousandths. The price in thousandths is then cents × 10000 ÷ quantity, rounded half away from zero on the exact remainder. I add a constexpr helper next to `amountOfThousandths` for this. I compute in `__int128` because cents × 10000 can overflow 64 bits. I split sign and magnitude so the rounding is symmetric. The helper returns nothing when the price exceeds qint64.

Callers convert through `Money::fromStored` and `scaledValue`, and a zero quantity or a failed conversion gives an empty price. The balance column reuses `unitPrice`. That means a balance that rounds to zero at the cent now shows 0.000 while a quantity is held. Tests should pin an exact half (positive and negative), mixed signs, a huge amount with a tiny quantity returning nothing, and a noisy float quantity.